The setup tests repeat the same scaffolding: the setup window, profiles and setup model tests each declare their own temporary folder, data folder, fake platform, recording navigator and game, and each window test file carries its own copy of the "find a control by name" helper. Keeping these copies in step is tedious and error-prone. Separately, the test for realmling pictures checks an 84×84 pixmap that the list never shows. It should check the icon a row actually displays on a pixel-ratio-1 screen, so it catches real fitting mistakes.

Today SetupWindowTest owns a TempFolder, a DataFolder built on it, a FakePlatform, a RecordingNavigator and a GameWide, alongside the window it opens. ProfilesTest and SetupModelTest declare the very same five members in the same order, so that their SelectrealmlingModel can be built from game, data, platform and navigator. The window test also has a Find<T> member that calls findChild and records an EXPECT_NE failure naming the control, and the menu window test has a free Find doing the same thing.

I want one shared support base that holds folder, data, platform, navigator and game under those exact names, so the existing bodies (folder.Write, data, SelectrealmlingModel model{game, data, platform, navigator}) keep compiling unchanged. Each fixture inherits it protected next to ::testing::Test. Member initialisation order matters here: the model and the window are declared in the derived class, and base subobjects are built first, so the parts exist before anything that uses them. Composing a member struct instead would force a rename at every use, which inheritance avoids. The find helper moves into its own support header taking the widget and the name. SetupWindowTest's Find just forwards to it with *window, and the menu test picks it up with a using declaration. RefusesUserClose now comes from a support header for window guards, called as testing::RefusesUserClose, in place of the ui/window_guard.h include. That probably means the guard check moves into test support; its other callers still need a look.

While the menu and options tests are open, their repeated per-test setup turns into small fixtures too. The one menu test that writes config.ini and a language file still does so before model.Load(), which is why the fixture only constructs the model and leaves Load to the tests.

The picture test currently asks RealmlingPixmap(196) for an 84×84 image, where 168 by 42 shrinks to 84 by 21. That is not what the tree view paints. I want the window to expose the icon for a row at a given device pixel ratio, and the test to call it with 1.0. It should expect a 32×32 image, where 168 by 42 becomes 32 by 8, centred vertically. The white checks at (16, 4) above and (16, 27) below pin both margins, which the old test only checked on one side. The middle pixel at (16, 16) should be greener than red.

The row count of 196 and "Wideland" at row 195 stay as they are. The benchmark file gets its own shared parts as well, but that is outside the test fixture work.